The accessors on `UtfLayout` (`NodeBlock`, `StringBlock`, `DataBlock`, `Header`, `FileBytes`) and `NodeTree::Size` break the project's naming convention. Elsewhere, getters carry a `Get` prefix, as in `GetRoot`, `GetName` and `GetFirstChild`. These should be renamed to match, so the API reads consistently, and every caller should be updated.

`UtfLayout` exposes its three blocks, the header and the whole file through bare-noun accessors. `NodeTree` reports its node count with `Size()`. Elsewhere the tree's getters are `GetRoot`, `GetFirstChild` and `GetName`. The mismatch makes the API harder to guess. I am renaming the getters to `GetNodeBlock`, `GetStringBlock`, `GetDataBlock`, `GetHeader`, `GetFileBytes` and `GetSize`. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. `FitsFormat` reads as a predicate, not a getter, so I leave it as it is. `Registry()` also has no prefix. It probably deserves a look, but I am leaving it out of this pass.

A pure rename has no runtime effect. The real risk is a caller left behind. The benchmarks use `tree.Size()`, `layout.NodeBlock()` and `FileBytes()`, so they need the new names, and so do the reader tests, the layout tests and the fuzzer entry point. No new test is needed. The existing layout and round-trip tests still pin down byte-for-byte output, and compiling every target, including the benchmarks and the fuzzer, confirms that nothing is missed.